Exporting a raw DVS recording to video does not work: the reader's video export only logs a warning and returns false. A time range of a recording should be rendered into an MP4, so users can view or share recordings without the raw tooling.

Today DvsFileReader::exportVideo with options ignores start and end, logs that video export is not available yet, and fails. VideoExportOptions lives in the reader header as a placeholder whose meaning the video part was supposed to fill in. The video part now owns it, along with a renderer, exportEventsToVideo, in norvale/VideoExporter.h. So the reader header should include that header and drop its own copy of the struct. The reader does not need to render anything itself. It only has to tell the exporter about the recording: the first and last timestamps, plus a callback that reads events for a start and duration.

I get those bounds from getStartTimestamp and getEndTimestamp. If either fails, the file is not prepared or has no events, so I log an error naming the file and return false before touching the output. The callback captures this and calls readEvents, which moves the read cursor. The header comment should say that no other read may run during an export. Tests should check three things: an unprepared reader fails, a valid range produces a file, and the overload without options still forwards with default options.